Characters that a PDF must contain in its text but that should not show on the page need a regression test. These are spaces, tabs, control characters, zero-width space, BOM and soft hyphen. The test should cover both the main embedded font and a fallback font. If any of them draws a visible glyph (a box or a notdef shape), the rendered page is wrong. A test should render such a document and confirm that the only ink on the page is the one real visible character.

The existing embedded-font tests check text extraction. For example, one uses pdftotext to confirm that characters without a face come out as question marks. Nothing yet checks what the invisible characters look like on the page. The comment I plan to write states the assumption: glyph 0 of every subset is empty, so characters that are written but not meant to be seen leave the page blank. I don't want to assume that holds for both the main Times-Roman face and a fallback face such as the one that supplies the ideograph. I want to pin it down by rendering.

Extraction can't show that a glyph is blank, so I render the page with pdftoppm in gray at 72 dpi, where a pixel is a point. Then I parse the P5 header with sscanf. Line one holds twelve spaces, then a tab, control characters, ZWSP, BOM and soft hyphen. Line two starts with 中, followed by tabs and zero-width spaces. The ideograph spans roughly 36 to 46 points, so I count pixels darker than 200 and require none at x of 47 or more. I also require that some dark pixels exist, which proves the render actually drew the ideograph and the check isn't passing on an empty image. I take the pixel offset as the file size minus width times height, which avoids parsing header whitespace by hand. I also assert the PGM is larger than 1000 bytes before indexing.

This needs cstdio for sscanf. It reuses buildFontTestDocument, TempDir, runProcess and the testing::readBytes/writeBytes helpers. I still need to confirm that readBytes exists next to writeBytes.